The note naming in use (English, German or fixed do) is held as a global property on the application object. Whatever last set it changes how every text in the program names a note. That makes tests leak state into each other and forces them to reset it by hand. It also lets a running quiz change its naming when the global changes. Each part should hold its own naming, told to it by the window, so that the progress view, the quiz and the microphone dialog name notes independently and predictably.

Today `CurrentNoteNaming()` reads an integer from a property on `QCoreApplication`, and `SetCurrentNoteNaming()` writes it. The window writes it, and every note-naming text, the progress module's included, reads it. In the progress tests this means `csvOfKnownHistory` has to put English back in a scope guard, and `hoverNamesTheNote` has to end by setting English again. If a test fails midway, the next test inherits German or fixed do. The application-wide property is the cause: it is shared, hidden state with no owner.

I am dropping the global entirely rather than keeping it as a fallback. A default that silently reads the application would hide any place I forget to pass the naming along. Instead, the quiz session keeps its own naming, and the window keeps it unchanged while a quiz runs, so a quiz is answered in the naming it began with. The progress service is told the naming by the window and, as the progress module's host, gives it through `noteNaming()`, English until told. Verdict messages and the microphone's heard text take the naming explicitly. The form's `SetNoteNaming` tells both the session and the progress service, and `ChosenNoteNaming` and `ShowNoteNames` read from the typed settings object instead of raw program integers.

In the progress tests I set the naming on the service itself. `csvOfKnownHistory` then no longer needs to restore English, because every test builds a fresh service. `init()` also has to load the settings into `m_settings` after the registry is set up, so they start from real stored values. The tests should pin down three things: hover text uses H for German and Do for fixed do, the export stays in English letters even from a German window, and the language tests see the naming on the form's session.